The benchmark report shows only one figure per Firmbook search: the median of the repeated runs in a single window that was listed once. That hides what a user sees first. Right after a listing, the first search in a fresh window can behave differently from the later, warmed-up ones. It also says nothing about how much CPU the program spends on a search. I want the report to show, for each search kind and table size, the first search after a listing beside the later runs, together with the program's CPU time for both. The pass/fail targets at 1,000,000 rows should also hold the first search to the same ratio against the plain engine's LIKE.

The report builds one `Series` per entry in `bench::directorySearches`, in `searchSeries`. For each directory size it reads `firmbook.searches[k].program` from the JSON and calls `row` with that object, the cipher and plain timings, the row count and the `fromMemory` flag. There is one target, "searches at 1,000,000 at most N× the plain engine's like". It walks `searchSeries`, takes `atMillion`, divides by `msOf` of the plain search, keeps the worst case, and also reports whether the results were identical. Nothing in the report separates a first run from the ones after it, and no CPU figure for searches is printed.

The benchmark program is changing to run each search in a window of its own, just listed. Each search's `program` object gains a `first` object holding the first run's timing, and both objects carry `cpuMs`, which is user plus system time from the new `Usage::cpuMs`. The report has to pick these up. Otherwise the extra measurement goes unseen, and the median alone can hide a slow first search, for example one that has to learn which stored text is valid UTF-8 before it can answer from memory.

For the table I mirror the existing pattern. I add `firstSearchSeries`, labelled "Firmbook search X, first after a listing". In the same loop over `k`, after the loop that writes the existing rows, I add a second loop with one row per directory. It passes `program["first"]` as the timing object and reuses the same cipher, plain, row-count and `fromMemory` values. The comparison columns stay the same; only the program timing differs. The new series goes into `growth` between `searchSeries` and `fallbackSeries`, so the growth output shows it too. The explanatory footnote needs a sentence saying that each search runs in a new, just-listed window, that "first after a listing" is its first run there, and that the other row is the median of the later runs.

CPU time gets its own small table rather than more columns in the already wide timing table. There is one row per search label. Each directory size gets a "size first" column and a "later" column, filled from `program.first.cpuMs` and `program.cpuMs` through the existing `ms` formatter. Its heading says what the numbers are, so the reader doesn't have to guess whether they are wall clock or CPU time.

For the targets I don't want to copy the whole search-target block. I turn it into a lambda, `searchTarget(name, series)`, that returns the `Target`. It keeps the same worst-ratio logic, the bound `k < series.size() && k < plainSearches.size()`, the skip when `atMillion` is negative, and the identical-results note. It is then called twice: once for `searchSeries`, relabelled "(median of the later runs)", and once for `firstSearchSeries`, both using `maxSearchRatio`. This adds one more target line in the output.

There are some edge cases to watch. Older JSON without `first` or `cpuMs` will give zero through `toDouble()` on missing keys, so the table would show zeros rather than crash. `atMillion` on the first series presumably returns a negative value when no 1,000,000 point exists, and the skip handles that. To check the change, I would run the report against fresh benchmark output. I want to see the paired rows per search and size, CPU columns that line up with their headers, and two search targets, where the first-after-listing target fails if the first run is slower than the ratio allows even when the median passes.